The export input sheet reads its logo (the picture lang.ini names under export_logo) with its own copy of the guarded-read logic, while every other picture lang.ini names goes through a shared reader. The two copies have drifted apart. The shared reader says nothing when a file opens but is not a picture. The sheet logs its logo warning every time it is prepared. Pictures named in lang.ini should all be read and reported one way, so the two cannot drift apart again.

Today PrepareSheet builds the logo path from Env.dataDir itself and calls ReadRegularFile with kPickedFileMaxBytes, so a FIFO or device under that name is not waited on. If the bytes do not decode, it sets the error "it is no picture". For anything but a missing file or a picture that decodes it writes a "print: logo … not shown" warning, and it does so on every call. The shared picture path, ReadPicture, already has the same guard, but it logs only a Refused read, once per file, and quietly leaves a blank pixmap when the bytes are not an image. That gap is probably why the sheet kept its own copy. I mean to close the gap in ReadPicture instead. On a decode failure it should set the same "it is no picture" error, stay silent for Missing, and send both refusal and non-picture through one once-per-path warning that uses native separators. The sheet then just calls LoadImageFile(sheet.Image1, logo) like any other lang.ini picture, and the QDir and RegularFile includes are no longer needed here.

Some things still need a look. I need to check that LoadImageFile resolves a bare name against the same data directory as before. I also need to check what it does with an empty name, since the old code skipped the read entirely when logo was empty. And it should leave the label untouched when no picture comes back. The log wording changes, losing the "print: logo" prefix. A test should pin down four cases: a missing logo shows nothing and logs nothing, a FIFO returns without blocking, a non-image file logs once across repeated sheet preparations, and a valid JPEG appears in Image1.